The bitmap resource loader builds its own resource paths for pictures and their "@2x" twins, separately from how the rest of the program finds artwork. The two lookups can drift apart, so the same picture may resolve differently in different places. Pictures should be found one shared way. A missing high-resolution twin must still fall back to the plain picture, and a missing picture must still be reported.

Right now `CGdiPlusBitmapResource::Load` has a private `resourcePath` helper that formats ":/folder/number.png", with "@2x" before the extension when asked. Whenever the ratio is above 1 it tries the "@2x" file first and, if that loads, forces the image's device pixel ratio to 2. Otherwise, or if that load fails, it loads the plain file. This duplicates naming and ratio rules that belong with the shared artwork loading. I'll drop the helper and call `LoadArtwork(folder, number, devicePixelRatio)` from Artwork.h, turning the `type` string into a QString folder. That way the ratio handling lives in one place and is not hard-coded to 2 here.

The fallback still matters. If the lookup at a ratio above 1 returns a null image, I retry at 1.0 so a picture without its twin still shows at its own size. A ratio of 0 or less still comes from qGuiApp, or 1.0 when there is no app. If both lookups fail, the DebugPrint message and the false return stay as they are. Tests should cover ratio 1, a ratio of 2 with and without a twin, and a missing number returning false with a null image.